The localizer carries its own private UTF-8 decoding for two jobs: stripping "(&X)" mnemonic markers in Plain, and lower-casing language names in Parse. That logic duplicates the project's shared UTF-8 decoder and may not agree with it on malformed, truncated or unusual input. Text could then be treated one way here and another way elsewhere. Both functions should decode through the shared decoder so that behaviour is consistent across the codebase. Their visible results should stay the same: BMP mnemonics are stripped, astral ones are not, and the Kelvin sign still maps to "k".

Right now the file defines IsContinuation, SequenceLength and DecodeAt. SequenceLength works out the byte length from the lead byte and falls back to 1 if the sequence is cut off or a continuation byte is missing. DecodeAt turns those bytes into a code point, and gives 0xFFFD for a lone non-ASCII byte. Plain uses only the length: it strips "(&X)" when the sequence is shorter than 4 bytes and a ')' follows. Parse uses both the length and the value: it maps U+212A to 'k' and folds ASCII A–Z only when n is 1. None of this is tied to the localizer. It is a second copy of decoding that the project already has as DecodeUtf8At, which takes a position by reference and moves it past the decoded sequence.

My plan is to delete the local helpers and call DecodeUtf8At at both sites. I get the byte count by taking the position before the call away from the position after it. In Plain I change the test from "length under 4" to "code point below 0x10000". That states the real rule, that the mnemonic must be in the BMP, and does not depend on byte counts. I keep the end < text.size() bound before reading the ')'. I rule out keeping a thin wrapper around the old helpers, because the whole point is to have one definition of how decoding works. I still need to check whether anything else in the file called the removed helpers, for example code that truncates near kEllipsis. I also need to confirm that DecodeUtf8At always moves forward at least one byte on bad input. If it ever moves zero bytes, the loop in Parse never ends and the Plain skip goes wrong.

Edge cases to cover: "(&" at the very end of the text, a mnemonic sequence that is truncated, a lone continuation byte, and probably overlong encodings or surrogates, where the shared decoder may reject input the old code let through. For Parse, a malformed byte must not be folded as ASCII. Tests should check that "(&K)" and a two- or three-byte mnemonic are stripped, that a four-byte mnemonic is kept, that malformed input ends without a hang, and that the Kelvin sign and mixed-case names still parse.